Numeric and hex entries in the device forms handle several ordinary inputs badly. In the default Russian interface the decimal comma is refused. An entry with more decimals than its field holds is silently rounded instead of refused. A number with a trailing point such as "3." is rejected. A number pasted with blanks or a line end around it, as copied from a terminal, is not taken. Hex data and register lines should show their stored value unmarked, including data of 65 and 100 bytes, and should let the user edit it in place. The form-wide entry tests should cover all of this for every family.

The form-wide entry test builds probes for each edit of every command of every chip family and gives each probe in several ways. For a real-valued edit, probesOf currently offers the maximum as taken, one above the maximum and one below the minimum as out of range, and "-", ".", "1.", "1,5" and "1e400" as no number at all. It compares the stored double to the entry with qFuzzyCompare, which is loose enough to hide rounding. It also loads the language with no decimal mark set, so it never exercises the Russian interface that users get by default. Those expectations encode the behaviour I want gone: the comma and the trailing point are treated as garbage, and extra digits are tolerated.

I start in initTestCase by loading the language with MSG_DECIMAL_MARK set to a comma, so every probe runs the way a Russian user types. The real-edit probes then change. The top of the range is given as written and with the point replaced by a comma, and both must be taken. The top with one more digit appended must be refused with MSG_ENTRY_TOO_PRECISE. Appending a nonzero digit is always a rounding case, so it catches silent rounding cleanly. The floor of the maximum followed by a bare point must be taken, unless that floor falls below the minimum, in which case it is out of range. That exception matters for narrow ranges whose integer part is outside them. "1." and "1,5" leave the no-number list because they are now valid. I add "1,5.3" there, since two marks must still mean no number.

Because a taken real is now rewritten in the edit's own format, a comma entry will not read back as typed. So the text comparison applies only to refusals or to non-real edits. I check the stored value exactly against the entry with its comma turned into a point. If the mark handling or the decimals guard rounds anything, that exact comparison fails, which the fuzzy one never did.

For pastes I add a way, "paste padded", that puts a blank and a tab before the entry and a carriage return and line feed after it. It only makes sense for entries that should be taken, so the loop over ways gates it on the probe having no refusal. The first three ways still apply to every probe, and the 0x ways still apply only to probes that start with 0x. I prefer this to padding every paste, because padding a refused entry would only muddy which rule refused it.

The hex data lines need their own test. Their paste handling is moving from a private key and context-menu path in TWgtEditStrHex to a shared paste route, and a stored value must not be treated as a fresh entry. The new data function collects every form that has a TWgtEditStrHex. For every TFormDevRWVData form it also adds copies whose DATA_DATA holds 1, 65 and 100 bytes, so lengths past a single chunk are covered. The check is that the line shows the stored text, is not in the warning colour, and has no MSG_PASTE_NOT_TAKEN in its tool-tip. Then it types over the last digit with one that differs, confirms the colour stays normal, presses Return, and expects the record to hold the edited text under REG_DATA or DATA_DATA.

Elsewhere, the widget tests for TWgtEditDouble and the supply form need matching expectations for refusal of extra decimals, the trailing point and Russian commas. Those belong in their own files, and the includes here gain cmath, TFormDevRWV and TWgtEditStrHex.